ASCII lowercasing is hand-written over and over, as std::transform or per-character tolower loops with unsigned-char casts. Every copy can get the cast subtly wrong or drift from the others. One shared helper for ASCII lowercasing and case-insensitive comparison should be used everywhere instead.

In this file, installedFromEnvironment strips whitespace from each comma-separated item and then lowercases it in place with std::transform and a tolower lambda before comparing it to app. schemeOf takes the text before the first colon, lowercases it the same way, and returns it. Other places repeat the idiom: the md5 type helper, hostAndPort, HTTPClient::Impl::begin, the sample-photo scanners, and Task::mimeType. headerNameEquals has its own loop for case-insensitive comparison. I'm replacing them all with fnd::asciiLower and fnd::asciiEqualsIgnoringCase from foundation/Text.h. The name says ASCII, and the old code used std::tolower on unsigned char, which depends on the locale. So the helper should fold only A–Z. That keeps results stable, and in practice it matches the old behavior under the C locale.

This file probably still needs the Text.h include. Its algorithm and cctype includes may become unused, but remove_if and isspace are still called, so I should check before dropping anything. A test for asciiLower should cover mixed case, empty input, and that non-ASCII bytes pass through unchanged. It should also check that schemeOf("HTTP://x") gives "http", and that schemeOf returns "" when there is no colon.